On a virtual machine whose idle CPUs halt, handing work from one thread of the I/O worker pool to the next is slow. A chain of short steps, such as reading a file piece by piece, pays a costly thread wake-up on every step, even when a pool thread has only just finished the previous step. That inflates the per-piece wall-clock overhead that the storage-read benchmark reports. Work posted right after a pool thread finishes should start without that wake-up cost. A pool with nothing to do must still burn no CPU.

Today every push into the pool's ring, in ioWorkerPushLocked, ends with pthread_cond_signal on queueReady. ioWorkerTake blocks on that condition for up to waitMs. So a thread that has just run a packet and finds the ring empty goes straight to sleep. When the next step of the chain is posted a moment later, the poster makes a system call to wake it, and the hypervisor has to bring a halted CPU back. I estimate about 25 us each way, which is several times the work of one step at small piece sizes. The fix should remove the wake-up on that hot path without turning an idle pool into a busy one.

My plan is a short watch before sleeping. In ioWorkerLoop I remember whether the last round ran a packet. If it did, ioWorkerTake first spins for a bounded time, 20 us, with _mm_pause. It polls a lock-free copy of the ring count, queued, which is stored whenever ringCount changes. It does not poll under queueLock, because spinning on the mutex would contend with posters. A round that takes no packet clears the flag, so a thread that watched in vain sleeps plainly next time. Only a thread that actually ran work spins, and an idle pool costs nothing. The bound sits below the wake-up cost it avoids, so a missed watch costs at most about what it tried to save.

Watching alone saves the wake-up latency but not the poster's system call, so the poster has to know about the watchers too. A watchers counter is raised for the length of the watch. ioWorkerPushLocked signals only when ringCount exceeds watchers. The case to get right is a watcher that gives up just as a packet arrives. The push stores queued and loads watchers with seq_cst, and the watcher lowers watchers with seq_cst too. So either the poster sees no watcher and signals, or it sees the watcher, which then takes queueLock and looks at the ring before it waits. That check happens under the lock the poster holds, so the packet can't be missed. I still need to confirm that the wait loop in ioWorkerTake tests ringCount under the lock before pthread_cond_timedwait, which it should already do.

If several watchers see one packet, one takes it and the rest fall through to a normal wait. If a sleeper woken by an earlier signal grabs the packet first, the watcher just finds the ring empty and sleeps. That costs some spinning but loses nothing. Quit packets for ioWorkerQuitRoutine go through the same push, so a suppressed signal still leaves a thread to take them. The store of queued in the take path can be relaxed, since it happens under the lock and only steers the spinner.

_mm_pause and immintrin.h tie this to x86. If the project builds elsewhere, this probably needs a guarded fallback, and I should check the supported targets. The benchmark's description of per-piece overhead should also be reworded so it matches how pieces now hop between threads.

For tests, I want a stress run that posts chains and bursts while threads are watching, to show that no packet is stranded. I also want a check that a pool left idle goes to sleep instead of spinning, for example with near-zero thread CPU time over an idle period. The storage-read benchmark should show the wall overhead per piece with one piece in flight dropping.